While one of the game's handlers is running and the event loop yields, a person can still act on most controls of a game window. They can type into text fields, turn a popup with the wheel, select or edit rows in a list, and tick check boxes. Only the buttons and the window's own keys ignore input at that point. One rule is wanted instead: input that arrives while a handler runs is dropped on every control of a game window. Scrolling a list is still allowed. Windows outside the game, such as the help viewer, stay responsive. Separately, pressing a button today loses a name that is still being edited in place in a list, because the edit is never committed. The button should keep that name.

Today the check for a busy game lives in two places. The click handler of PushButton returns early when personInputIdle() is false, and Window::keyPressEvent also returns when it is false, after KeyDown has had its turn. Every other widget goes ungated. A QLineEdit takes keystrokes, a QComboBox takes the wheel, and a QTreeWidget takes clicks and Space while a HandlerScope is open. Patching each kind of control one at a time would never end. So I am moving to a single filter that acts on the application object, declared in a new header and installed from the Window constructor. Once that is in place, the local personInputIdle() checks in the button and in keyPressEvent can go. Keys typed during a handler never reach those two paths any more. The remaining personGate check stays.

Some windows must opt out, so Window gets a virtual dropsInputWhileBusy() that defaults to true and that the help viewer overrides. The filter probably has to let wheel events on a list viewport through, because those only scroll, while it drops wheel events on a popup, because those change the selection. Menus keep their own rule. Those details belong in the filter itself and still need a careful look there.

Committing the open editor is a separate issue. The buttons take no focus, so clicking one leaves a cell editor open, and its text is never handed to the model before the action runs. In Push() I walk up from the window's focusWidget() to find a widget whose parent is the viewport of a QAbstractItemView. For that editor I emit commitData and then closeEditor with NoHint through the view's delegate, which is what Return would do. If nothing is being edited, nothing happens. The name delegate and the name field also lift the default 32 767 character cap so that names of any length survive.

Tests need to cover several things, all while a HandlerScope is open. Typing into a field leaves it empty. The wheel on a popup leaves its index at 0. A click and Space on a list row leave it unselected. A viewer window still accepts typing. The wheel on a list viewport still scrolls. After the scope closes, the same input must take effect. The existing button test should use a real mouse click instead of calling click() directly, because the gate now sits on input events.